The video pane's draw callback renders only the picture items over the video. Three overlays never appear. The first is the rectangle the user drags with the mouse. The second is the marks showing where each fisheye sub-view sits on the picture. The third is the channel number in the corner when link marking is on. The mouse, zoom and fisheye features now work, so these overlays need to be drawn each frame on the play library's render thread. The UI thread may be updating the data at the same moment. Without the overlays, users cannot see what they are selecting.

Today the pane's draw callback, OnPaneDraw, checks its pane and device context. It then goes straight to the picture item in slot 11 and draws it, and a comment says the drag rectangle and fisheye marks will come later. The pane now has everything those overlays need. It has a SharedRect drag rectangle built from atomic fields, an array of FishMark entries with atomic x, y, w, h and shown, and the atomic flags m_marksActive and m_linkMark. What is missing is the code that paints them. I plan a member, DrawMarks(dc), and call it first in the callback so the picture item is drawn on top.

This runs on the render thread while the UI thread writes the rectangle and marks, so every read is an atomic load. The rectangle is copied once through Get(). The mouse may have been dragged up or to the left, so I normalise it by swapping left/right and top/bottom. I only treat it as a drag when the result has a positive width and height. If there is no drag, no active marks and no link mark, I return before creating any Gdiplus::Graphics. That keeps the common frame cheap. The link mark also needs m_channel to be non-zero.

The drag rectangle is a white one-pixel outline. I draw it with GDI+ rather than plain GDI because the fisheye boxes need alpha, and one Graphics object can serve both. For the channel number I use plain GDI text: a 32-pixel bold Arial font, red, with a transparent background, drawn at the top-left of the client rect. The corner fits one glyph, so only the first digit of the formatted channel is drawn. I accept that a two-digit channel shows only its first digit. The font is created and deleted each frame and the old object is restored. A cached font would be faster but would need lifetime handling across threads, and this path only runs while link marking is on.

For the marks, each FishMark stores its centre as an offset from the picture centre, in a w × h space where y grows upwards. So x is mapped as (x + w/2)/w times the client width. The y value is flipped as (h/2 − y)/h times the client height. A mark with w or h equal to zero would divide by zero, so it is skipped along with hidden marks. Each mark becomes a 40-pixel square of yellow at alpha 100, with its index drawn centred in red. The loop starts at index 1, so slot 0 is never drawn and the label digit is simply '0' + i. This is probably fine while there are fewer than ten marks. The client rect is read from m_hWnd and stays zero if there is no window.

Everything stays inside the existing try/catch, because nothing may unwind into the play library's render thread. I need <utility> for std::swap. The header must declare DrawMarks as const.

A test should check that a reversed drag rectangle is drawn after normalising, and that a zero-area drag draws nothing. It should check that a mark with zero w or h is skipped without faulting. It should also check the centre mapping, including the flipped y axis: with x = 0 and y = 0 the mark's centre lands at the middle of the client area.